The bridge's printer interface still uses the automation object's lower-case type-library spellings as its own method names: isOpen, errorstate, status, fmstatus, deviceserial, memoryserial, taxnumber, lastresult. Every implementation and caller inherits them. The dispatch-based printer also carries its own private helpers for converting between code page 1251 and wide text.

The bridge should instead use its own consistently cased names. The type-library spellings should appear only where the dispatch call is actually made. Code page 1251 ↔ wide conversion should use the shared helper the rest of the project uses, so text behaves the same everywhere.

Right now DispatchPrinter has two file-local helpers in an anonymous namespace. Wide goes from a cp1251 string through tallerin::Utf16FromCp1251 into a std::u16string and copies that into a std::wstring. Narrow takes a wchar_t pointer and a length, builds a u16string and calls tallerin::Cp1251FromUtf16. TextArgument, HresultText, the exception-description path in Call and CallText all go through these. This works, but it relies on wchar_t and char16_t lining up on Windows, and it makes an extra copy. It also duplicates a conversion the automation server needs as well.

A shared Win32 wide-text header, common/wide_text_win32.h, provides WideFromCp1251 and Cp1251FromWide. The server side is moving to it for its BSTR conversions, so this file should too. I'll drop the include of common/text_codec.h, include wide_text_win32.h and delete Wide and Narrow. TextArgument calls WideFromCp1251 directly. HresultText already trims the FormatMessage buffer into a std::wstring_view, so it can pass that view straight to Cp1251FromWide. In Call and CallText I'll build the view inline from the BSTR pointer and SysStringLen. I'm assuming Cp1251FromWide accepts a wide string view. The server side calls it with a braced pointer-and-length pair too, which suggests it does. That shape also means embedded nulls inside a BSTR survive, because the length comes from SysStringLen rather than a terminator scan.

I considered keeping thin local wrappers over the new functions so the call sites stay short. I decided against it: a second name for the same conversion is exactly the duplication I'm removing.

The second part is the renaming. The Printer interface header is changing to IsOpen, ErrorState, Status, FiscalMemoryStatus, DeviceSerial, MemorySerial, TaxNumber and LastResult. Its comment now says the type-library names are spelt only in DispatchPrinter. So the DispatchPrinter definitions take the new names, while the wide string literals passed to CallInteger and CallText keep the object's real spellings: L"isOpen", L"errorstate", L"status", L"fmstatus", L"deviceserial" and so on. Those literals are what IDispatch resolves, so they must not change. fmstatus gets the fuller name FiscalMemoryStatus, but the dispatched member is still fmstatus. ExecuteCommand, CloseAll and ConnectToDeviceNumber already have fitting names and stay as they are.

Other things that have to move with this. The DispatchPrinter header declarations need the same renames so the overrides match. LocalPrinterAdapter is being renamed in step. Every bridge caller of these methods will stop compiling until it's updated, which is useful because the compiler will find them all. The server's COM methods keep their type-library names and only the core calls they forward to and their text conversions change.

One edge case: characters outside code page 1251 in an error description or a returned BSTR now go through whatever substitution Cp1251FromWide uses. The server notes they become kCp1251DefaultChar, so that is probably consistent, but it's worth confirming it matches what Cp1251FromUtf16 did before.

For tests, I want to pin down a few things:
- A cp1251 round trip through TextArgument and CallText keeps Cyrillic text intact.
- An empty or null BSTR still yields an empty string.
- HresultText still strips trailing CR, LF and spaces.
- Where a fake dispatch object can be used, each renamed method still dispatches to the old lower-case member name.